The transcript view is invisible to assistive technology. A screen reader landing on it gets no useful role or name, and it cannot walk the individual messages or read their text. Users who rely on accessibility tools therefore cannot follow a conversation. The view should present itself as a list named "Transcript", with one child per transcript item, and each child's name should be that message's body. Separately, the rendering snapshot check only covers the light palette, so regressions in dark mode go unnoticed. The snapshot should also be produced under a dark palette.

Right now the transcript view paints its rows through a custom bubble delegate. As far as I can tell, nothing tells the accessibility framework what those rows are. An accessibility client querying the view probably gets a generic widget interface with no meaningful name and no per-row children, so a screen reader can't enumerate messages. The fix on the view side is to expose a list-role interface named "Transcript" whose children map one-to-one onto model rows and whose child names come from each item's body. I still need to check whether the view is a QAbstractItemView subclass whose built-in item-view accessibility I can lean on with just an accessible name, or whether it is a custom painted widget that needs its own interface and factory. If the stock interface is used, the child names depend on what the model returns for display, which may not equal the body.

The test should pin down the contract rather than the mechanism. With a fixture of four numbered items and the window exposed, I query QAccessible::queryAccessibleInterface on the view. I then check for the List role and the "Transcript" name, that childCount equals 4, and that child(2)'s name equals f.model.items()[2].body. Checking a middle row, rather than the first, catches off-by-one mapping between accessible children and rows. The test needs QAccessible included, and it must be declared as a private slot.

For dark mode, rendersEveryRole currently builds one fixed set of items, with the third marked streaming. It renders at 700×900, waits until every item has been measured, grabs the image, and saves "transcript.png" when TESSEL_UI_SNAPSHOT_DIR is set. Rather than duplicating the test, I turn it into a data-driven test with a "dark" boolean column and light and dark rows. In the dark case I set a palette on the view with dark Window and Base colours, light Text and WindowText, and a blue Highlight. I apply it before waiting for exposure so the first paint already uses it. The saved file name switches to "transcript-dark.png" so the two snapshots don't overwrite each other.

One edge case: the delegate probably derives bubble colours from the palette. If any colour is hard-coded, the dark snapshot will show it, which is the point of having it. Whatever per-pixel checks the test already runs on the grabbed image now also run in dark mode. I should confirm they don't assume a light background.